Several test source files no longer match the project's formatter settings: some lines run past the column limit, and some initializer lists, string-literal arguments and trailing comments are wrapped or aligned by hand. Running the formatter over them rewrites large parts of these files, so any later edit to a test carries unrelated whitespace churn. This makes reviews noisy and any format check fail. The tests should be laid out exactly as the formatter would lay them out. What each test checks, and every string and value in it, must stay the same.

The tests are correct, but their layout was never passed through the formatter. In this file, the expected vector in `FailedMeasuresNamedWithTheirCause` starts its elements on the opening line and continues past the limit. The `lines` vector in `QuitAndDcCommands` and its expected counterpart are split by hand at arbitrary points. The `find("failed to load libngspice: ...")` check in `ExplicitLibraryPathHasNoFallback` is one long line. The `EndCheck` case table and the `unknown_model` and `undefined` logs in `LoadErrorLines` put one element per line or pack them freely. The other test files have the same kind of drift: long raw JSON strings, `add(...)` calls that take a lambda, a one-line `vec` helper, and trailing comments aligned by hand in the model-path table.

The cause is plain. The formatter was not run on these files after they were written, so any edit now drags reformatting of neighbouring lines along with it. The fix is to run the formatter with the project's existing configuration and accept its output unchanged. I do not want to hand-tune lines to look right, because the point is that a second run changes nothing.

I do consider the alternative the code suggests. The `EndCheck` table and the log vectors read well one entry per line, and the formatter packs them into aligned columns, such as four `{netlist, ok}` pairs to a row. I could keep the vertical layout by fencing those blocks with formatter-off comments. I decide against that. Once exemptions start they spread, and a fenced block slowly drifts again. Column packing is a little less scannable, but every entry is still there in the same order, so the tables stay easy to check.

There are a few edge cases to watch. Raw string literals such as the `R"j(...)j"` JSON in the request and frame tests cannot be split. The formatter can only move them onto their own line, so a few lines will still run long, and that is acceptable. Adjacent string literals that already form one message stay as separate tokens, so the text compared at runtime does not change. Trailing comments lose their hand alignment, but the comments themselves stay. The `std::string("ctl ...", 17)` literal with its embedded NUL keeps its explicit length, because only whitespace around it moves. I also check that `add(` calls break before their first argument without the lambda bodies changing.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and I reformat only files that were out of step, not the whole tree. If production sources also drift, they belong in a separate pass so this one stays easy to review as whitespace only.

No new test is needed, since the behaviour under test does not change. What I verify is that the rebuilt suite still passes with the same tests, which shows that no checked value changed. I also verify that running the formatter again on the touched files produces no further change, which is what keeps future edits free of churn. A whitespace-insensitive comparison of old and new files should differ only where the formatter split one long string literal into two adjacent ones. That is the quickest confirmation that no string, number or expected vector was altered along the way.